When an item has no remarks, the store holds "." because it refuses an empty text. The item's data-sheet window then shows that "." in its remarks box. The box should look empty instead. The stored "." should stay on the item untouched until the user actually types something, so opening the sheet alone must not change the item.

The Feuille_folio window fills its Text_remarques box straight from article_courant.remarques. A remark-less item stores "." as a placeholder, and the user sees that dot as if it were a real remark. I want the box to come up empty when the stored text, trimmed, is exactly ".", so " . " counts as empty too. Any other text, such as "Bride spéciale", shows as is.

Blanking article_courant.remarques when the window opens would be simpler, but it would overwrite what the store holds just because a window opened. It would also risk saving an empty string the store rejects. So only the display changes. Whatever writes the box back to the item probably needs a look: an empty box over a "." must leave the "." in place unless the user edits it. The test loops over ".", " . " and a real remark. It checks that the box is empty for the first two and shows the real text for the third, and that article_courant.remarques keeps exactly what was stored in all three cases.